Pages need a way to hand the running session a piece of work, such as the auto-tuning, that runs on the session's next tick in the state where no request is served and nothing is polled. Today a page cannot ask for this. The page-test fake must support it too, so tests keep building and can check the handed-over work.

The page-facing session interface gets a new pure virtual, RunInStepState, taking a std::function<void()>. In the real session it stores the step with SetPostOperationStep and then calls SetPostOperation, so the step runs on the next tick in state 7. Since the method is pure, every implementation of PageSession has to define it. That includes FakePageSession in the page tests, otherwise that class stays abstract and the tests stop compiling.

The fake should not run the step at once. Doing that would hide the real ordering, where the work happens on a later tick and not inside the page call. Instead the fake keeps the function in a public step_state member, next to its other recorded fields such as pending, written and chosen. A test then decides when to invoke it, as the session would on its next tick. This file also needs <functional>. A test should check that step_state is empty until the page asks for the work, that it is set afterward, and what calling it does to the page model.